In a select cell, when I type text that names no dictionary entry and then leave the cell or press Ctrl+S, the text is dropped and the cell goes back to its old key. The saved file no longer matches what the screen showed. I want the typed text saved in the cell exactly as typed and marked as an error. The status line should say why. When the editor opens again on that cell, it should show the text, still marked.

The delegate's setModelData writes combo->keyText() only when isChosen(), then calls markCommitted(). keyForText falls back to m_heldKey when the text matches no row, so a free-typed word becomes the old key. A second problem is in setKeyText: a key the dictionary lacks only gets moveTo(-1). That probably leaves the edit line without the cell's real content. I'll move the commit into MyComboBox::commitTo so the combo owns the rule, and reduce the delegate to one call. I'll also make keyForText return the text itself when nothing matches.

I won't reuse refuseUnmatchedText here. Refusing would block focus moves and saving, and the user wants the text kept, not held back. A cell nobody touched must still not be written, so the !isChosen() path only marks committed. The model's own setData may still resolve the typed text to an entry. So I'll tell the user only when m_unmatched is set and the cell reads back exactly what was typed. For a key the dictionary lacks, setKeyText will show it only in an editable combo with a non-empty key. If the text differs, I'll call setRefreshing on the completion first, probably so no suggestion pops up. I'll set m_loadedText to the key so opening alone doesn't count as an edit, and then mark it. The test should type a town-like word into a LandUse select in both grid and form, save, and check the file, the marked cell and the exact status message.